When the hash pool's wait queue is full, a new sign-in is refused straight away, even if one of the callers already waiting belongs to a client that has disconnected. That waiter only notices its client is gone at its next periodic check, so for that interval an abandoned sign-in holds a place that a live client is refused. A caller who finds the queue full should instead take the place of a waiter whose client has gone. It should be refused only when every waiting caller is still wanted.

Today `acquire` increments a plain `waiting_` counter. Once `waiting_ >= queue_`, it returns false without looking at who is waiting. Each waiter with a `gone` callback wakes every `kGoneCheck`, calls `gone()`, and leaves if its client is gone. So the queue only frees up on the waiter's own schedule. A newcomer arriving in that window is refused although a place is effectively free. The comment on the class already promises that abandoned sign-ins hold no place a waiting client could have, and this gap breaks that promise.

Shortening `kGoneCheck` would only shrink the window and cost more wakeups. I would rather have the refusing caller ask directly. To do that I need the waiters themselves, so I keep a list of `Waiter` entries, each holding a pointer to its `Gone` and a `left` flag, in arrival order. I also keep a separate `queued_` count of those not yet marked left. A marked waiter stays in the list until it wakes and erases itself, so the list size is not the count. On a full queue, the helper walks the list and skips entries already left or without a callback. It marks the first whose `gone()` says true, decrements `queued_`, and the newcomer takes that place. I then call `notify_all` so the marked one wakes and returns false. The wait predicate must include `me.left`. A waiter that sees `gone()` itself must not decrement twice if it was already marked. `release` has to switch to `notify_all`, because a single wakeup could land on a waiter that has just left and be lost.

The helper calls `gone()` while holding the mutex, and possibly at the same time as the waiter's own unlocked call. So the callers' `gone` implementations probably need a look to confirm they are cheap, non-blocking and safe to call from another thread.

The test uses one thread and a queue of one. A holder blocks, and a leaver waits until its client goes. A stayer then arrives before the leaver's next check. The stayer must be queued, not refused, and the leaver must return unhashed. A further caller must be refused because the queue is full again. After release, both holder and stayer must hash successfully.